Different parts of the code disagree about what counts as a single folder entry name. The file-identity lookup and the file mover accept "." and "..", even though those name the folder itself or its parent. Every place should reject the same names, so these two cannot be handed another folder in place of an entry.

In this file, statAt guards fstatat with a local helper, singleName. It only rejects an empty name, a name with "/", or one with a NUL. So "." or ".." passes, and fstatat with AT_SYMLINK_NOFOLLOW would stat the folder or its parent rather than an entry inside it. FileMover has its own copy of the same three checks, called usable. The batch planner checks "." and ".." separately, which is how the copies drifted apart. I want one shared predicate next to joinPath in the raw-name helpers, and I want the local copies gone. I'll do that instead of patching each copy, so they cannot drift again.

statAt keeps returning nullopt on a rejected name, so callers see a dot name as "not found". FileMover::move gains the rejection and returns EINVAL. nameProblem in the planner should still report the same problem kinds. Tests should pin down that statAt and move refuse "." and "..", and that the planner's classifications are unchanged.